The FTP window hides or mangles file and folder names that contain CR, LF or NUL. Because such names are never sent to the server, the user has no idea why an action on them fails. These names should show up visibly and be refused with a clear red log line. Important session notices also need to reach the log in quiet mode.

The form header declares IdFTP1Status, and its handler writes to the log only when Tag is 0. A line that must always be seen, such as the notice that a server reported no size after an upload, gets dropped in quiet mode. The session now emits a separate notice event and the worker forwards it. So I am declaring IdFTP1Notice as a second slot that logs without checking Tag, rather than adding a flag to the status text. The listing parser now keeps a NUL and, when lines end in CR LF, a lone CR or LF inside a name (a CR when lines end in LF), where it used to split every line on LF and strip a trailing CR. So names that cannot be sent now reach the view as they really are.

To handle them, I am declaring refuseListedName. When FtpSession::refusal gives a reason, it writes one red line and returns true. Each step that sends a selected name, such as open, download, delete or rename, probably needs a call to it, and I still need to check which ones. Tests should confirm that these names survive parsing, which the listing cases already do, and that a refused name sends nothing.